The launcher's screen tests describe the window's layout over and over in bare numbers. Each test file keeps its own copy of the style colours (the background, the button grey, the progress fill). Button positions show up as raw pixel pairs such as (250, 140), (150, 140) and (350, 140). Only a comment explains which button each pair means. When the layout or style changes, every copy has to be found and fixed, and the tests read poorly. I want the colours and the three button spots named once and shared, so that a test can say which button it means.

Today the launcher-process test header declares `Rgb`, its stream operator, and four style colours: kWindowBackground, kButtonColour, kButtonHoveredColour and kButtonActiveColour. Button positions are handled through `(int x, int y)` pairs. `Screenshot::ShowsButtonAt(x, y)` samples one pixel at (x − 45, y − 10) and accepts any of the three button colours. `LauncherProcess::ClickButton(x, y)` waits for that and then clicks, and its comment has to spell out the geometry: 100 × 30 buttons at y 125..155, centre at x 250, pair at 150 and 350. Other test files ignore the header's colours and define their own kBackground and kButton with the same values, and the update-step test adds a kProgressFill that the header does not have. `WaitForFirstFrame` also builds its own local {18, 18, 18}. The duplication is the real problem, because a changed theme colour silently breaks only some copies.

I'll move `Rgb`, the colours and a small `ScreenPoint` type with kCentreButton, kLeftButton and kRightButton into a separate support header, and include it here. Keeping them in this header would tie every user of the colours to the whole launcher-process interface. A shared screen-description header is lighter and also suits tests that only look at pixels. The progress fill becomes a shared accent colour, so the update-step test compares against that and drops its local kProgressFill. `ShowsButtonAt`, `ClickButton` and `Click` take a `ScreenPoint`. I keep the `Click(int, int)` overload because arbitrary clicks elsewhere may still need it. The waiting part of `ClickButton` becomes its own `WaitForButton`. Then a test can wait for a screen without clicking, or wait and inspect first, instead of writing its own WaitUntil around a screenshot.

The sampling offset stays the same: 45 left and 10 up from the point. With the points at y = 140 that still lands inside the rounded rectangle, clear of the label and corners. The hovered and active colours must still count, since the pointer may rest on a button after an earlier click. `LeaveFailureScreen` should document that it uses kCentreButton. `WaitForFirstFrame` should compare against kWindowBackground.

Callers need updating: the install-step test's local colours and numeric clicks, and the update-step test's `WaitForFailureScreen` helper. Other test files probably use the old signatures too and need a look. The operator<< definition leaves this source file along with `Rgb`, so its new home has to define it. Existing tests pin the behaviour down. Clicking kLeftButton on the install screen must still install. kRightButton must still exit without installing. The failure screen's Exit must still be found in any of its colours, and the first-frame wait must still key on the background colour.